In the reconciliation page, the merge-pick mode is stored under names that say "move response", even though the public accessors call it the merge pick. The helpers that name questions in confirmation dialogs are called "captions", but they actually return the question's shortcut. This mismatch makes the pick-mode code and the confirmation code hard to follow, and it invites mistakes when someone adds a mode or changes how a dialog names an item. The names should say what these things are: the merge pick, and question shortcuts. Behaviour must not change.

Today StartMergePick sets m_moveResponse and stores the grid's focus cell in m_moveResponseCell. EndMergePick clears both and resets the pick cursor. EndResponsePicks also clears them and folds m_moveResponse into its "shown" check. OnResponseHover picks a pointing-hand or forbidden cursor when m_moveResponse is set, and eventFilter ends the merge pick when a key arrives and that flag is on. The response grid's click handler reads m_moveResponseCell as the row being merged, checks CanDropSourceResponse and ConfirmMerge, and merges. In the header, IsMergePickOn and GetMergePickCell already return these two members. So everything around the flag, including the accessors, ConfirmMerge and the neighbouring m_dragMergeResponse, says "merge". Only the storage still says "move response".

The cause is naming drift, not a logic bug. I want the members called m_mergePick and m_mergePickCell so that each reader, setter and accessor uses the same word. I considered going the other way and calling the accessors "move response". That would fight every other identifier in this mode. It would also push the rename onto callers of the public accessors instead of keeping it private to the class.

The second mismatch is QuestionCaption and SourceQuestionCaption. Both return GetShortcut(), or an empty string for a null pointer. They sit next to ResponseCaption and SourceResponseCaption, and the header comment lumps all four together as an item's "name". That suggests questions and responses are named the same way in a dialog, but they are not. I could instead make the question helpers return a real caption so the names become true. That would change the text users see in ConfirmQuestionDrop, and this work is meant to change nothing. So I am renaming them QuestionShortcut and SourceQuestionShortcut and leaving their bodies alone. ConfirmQuestionDrop needs its calls updated: the target's campaign and source shortcuts, the dragged row's source shortcut, and the dragged campaign question passed into the IDS_BREAK_QUESTION_MATCHING_LINE line. I will also rewrite the header comment so it says plainly that questions are named by their shortcut and responses by their caption.

Edge cases are few because no logic moves. I need every reference to change together: the click handler in the other source file, eventFilter, OnResponseHover, EndResponsePicks, both Start and End merge helpers, the two header accessors and the member declarations with their default initialisers. A missed reference fails to compile rather than misbehaving, so the build is the main safety net. Beyond that I only need to grep for any remaining mention of moveResponse or QuestionCaption, including comments. The null-pointer behaviour of the shortcut helpers stays as it is, returning an empty QString.

Nothing outside the class should need to change, since the public accessors keep their names and return types. Anything that reads the members directly, which should only be the class's own methods, probably still needs a quick look.

A test should pin down the behaviour, not the names. After StartMergePick, IsMergePickOn is true and GetMergePickCell equals the response grid's focus cell. Both EndMergePick and EndResponsePicks reset the flag to false and the cell to an empty CCellID. A key event during a merge pick ends it. Hovering during a merge pick gives the pointing-hand or forbidden cursor according to CanDropSourceResponse. The question-drop confirmation should still build its lines from question shortcuts, so its text is identical to before.